Trashing something that lives on a different file system from the home folder needs to be checked. Such an item should go to that file system's own trash, not to the trash in the data folder. It should go to the administrator's sticky `.Trash/<uid>` if one exists, and otherwise to `.Trash-<uid>` at the top of the file system. Its recorded path should be relative to that top folder and correctly percent-encoded. Trash clients must still list and restore it. Today only the home trash is exercised, so a regression here would go unnoticed. The check has to run without root and skip cleanly where it cannot.

The existing trash tests give each test its own home and data folder under a temporary directory. They call `platform::moveToTrash`, then check the outcome through the real trash client, using `client("trash-list")`, `restoreNumber` and `client("trash-restore", ...)`. All of that happens on one file system, so the code path that picks a per-volume trash is probably never reached in tests. I want a test that puts the item on a genuinely different file system. A real device boundary is what the implementation has to detect, and faking it would prove little.

Mounting normally needs root, which a test run won't have. My approach is for the test to re-run its own binary inside a user and mount namespace, using `unshare --user --map-root-user --mount`. Inside that namespace it mounts a tmpfs over a fresh `volume` folder and then `exec`s the binary with a `--gtest_filter` naming just this test. An environment variable, `QV_TEST_TRASH_VOLUME`, tells the inner run where the volume is and that it is the inner run. `QCoreApplication::applicationFilePath()` supplies the binary path, which is why that include is needed. The other options are running the whole suite as root or stubbing the device check. The first is unavailable in most CI, and the second would not exercise the real top-folder lookup.

Availability has to degrade to a skip, not a failure. If `unshare` is missing, or a trivial `unshare ... true` fails, the outer test skips. If the mount fails inside the namespace, the shell exits 77, which I treat as a skip and report with the merged output. Any other non-zero exit from the inner run is a real failure, and its output goes into the message. The wait is bounded at 120000 ms so a hung child can't stall the suite.

Inside the namespace, `work` becomes a "work dir" folder on the volume, so the space has to appear as `%20` in the recorded path. I run three cases in order. The first, "a b%c.qvs", goes in while no `$topdir/.Trash` exists and must land in `.Trash-<uid>`, with `getuid()` from unistd. Before the second case, I create `.Trash` and `chmod` it to 01777, which is why sys/stat is needed. From then on, "x%41.qvs" and the directory "folder" must go to `.Trash/<uid>`. These cases pin down three things. The admin trash takes precedence once it is sticky, literal percent signs are escaped rather than decoded, and directories are handled as well as files.

For each item I check that it has left its place and appears under `files/` with its name. The trashinfo must start with `[Trash Info]` followed by `Path=work%20dir/`, which is relative to the mount's top folder, not absolute. `trash-list` must show the full absolute path. `trash-restore` must bring the item back and remove the info file. That round trip with an independent client is what proves the relative path and encoding are interoperable, not just internally consistent.

Finally, the home trash under `dataHome` must never be created. If it appeared, the implementation would still be falling back to the home trash for foreign volumes. The implementation itself may need changes elsewhere to satisfy this, such as finding the mount's top folder, checking the sticky bit and percent-encoding relative paths. That code still needs a look once the test is in place.